The "Add new entry" window is awkward to use from the keyboard and looks cramped. Enter in a field does nothing and Escape does not cancel. The fields are narrow, and the content sits right against the window edge. After Apply, the new row is added to the list but is not selected and may be scrolled out of sight. Its comment does not show either, especially when the list is sorted. Closing the window from a screen reader's press on Apply or Cancel should also work cleanly. The form should behave like a normal dialog.

Today on_add_clicked builds a plain window: a box of framed entries, a separator and a button box with Apply and Cancel. framed_entry only sets the max length and the text. No default widget is set and there are no accelerators, so Enter and Escape do nothing. The window has no border width, although the main window uses 10. When Apply succeeds, add_entry calls append_row, which returns nothing, and then increments the count. The row exists, but the cursor stays where it was. The user has to go looking for the new entry, and the status bar does not show its comment.

For the keyboard, the GTK idiom is enough. I make Apply the default button with gtk_widget_set_can_default and grab_default after packing, and I set activates_default on each entry so that Enter in any field presses it. I prefer this to a key-press handler on the window because it also handles keypad Enter. For Escape I add an accelerator group to the form window and bind GDK_Escape to the cancel button's "clicked". That needs gdk/gdkkeysyms.h. I unref the group right after adding it because the window holds its own reference. While I'm here I set the border width to 10 to match the main window, and I give the entries a width of 40 characters so a typical value is visible at a glance.

To show the new row, add_entry needs its iterator. I change append_row in the main window code to return the GtkTreeIter. For a list store that iter stays valid even after the store is re-sorted. add_entry also needs the knob view, which is currently a local in create_main_window, so I make knob_view a global next to string_view. A small show_row helper turns the iter into a path and calls gtk_tree_view_set_cursor. That selects the row, which fires the selection handler, so the comment shows. It then scrolls the row into view. Because I go through the model path rather than assuming the last index, this works when the user has sorted descending and the new row lands in the middle or at the top.

The screen reader case is subtler. The accessibility layer's press action keeps signalling the button after "clicked" returns. If the handler destroys the window synchronously, the button is gone while still in use. So closing becomes a two-step operation. I hide the window now, take a reference, and destroy it from an idle callback that then drops the reference. Both Apply and Cancel go through this. The window-manager close still ends in the destroy handler, which frees the form, so nothing changes for that path. The reference keeps the window alive if something else destroys it first.

Edge cases to keep in mind: Enter with an invalid name must still show the fault and leave the window open. That already holds because on_apply_clicked returns before closing. Also, the close is now deferred, so tests must wait for the window to disappear rather than check immediately.

Tests should pin down several things. The border width is 10, and every entry has max length 255 and width 40. Return, keypad Enter and Escape each close the window, and the string count rises only for the first two. With a few hundred rows, the added row is selected, lies within the visible range, has the right name and puts its comment in the status bar, both unsorted and after sorting descending by name. Finally, pressing Cancel and Apply through the accessible action closes the window without errors. That needs helpers in the test utilities to wait for a condition and to synthesize key events.